In the oversampled path of the signal chain, the stage after the EQ makes two passes over the buffer when the mix gains are steady. The first pass drives the shaped buffer in place. The second mixes it with the dry signal one sample at a time. That second pass wastes time in a hot loop. When the gains are not ramping, the output should be produced more cheaply, with results that stay the same.

Right now, after the equaliser writes into `equalised`, `driveChannels(Fast{}, shaped, shaped)` runs the fast drive curve over each channel in place. A separate loop then calls `mix.process` per sample on `equalised` and `dry`, storing into `dry`. When `mix.steady` holds, the mix is the same map for every sample: wet, dry and output gains are fixed splats. So there is no reason to make a second pass or to go one sample at a time. I can fuse the drive and the mix into a single pass of four samples per call. It reads `shaped` and the wet channel and writes back into the wet channel. The generic quad helper is a good fit because it allows the output to alias an input. It also pads the tail with zeros and stores only the real remainder. I'll factor the steady formula into a const `processSteady` so the two paths can't drift apart.

The non-steady path keeps the old two-pass code, because the smoothed gains must advance once per sample. The drive's block overload can use the same helper instead of its own memcpy loop. A test should check that fused and unfused output match for block lengths that aren't a multiple of four. It should also check that a block where the gains ramp still goes through the per-sample path.